The editor's find/replace can currently alter the text while a run is in progress and the editor is meant to be read-only. Searching should keep working during a run, but replacing must never change the text then. This keeps the code from changing under a running program. The editor code should also live under the application's namespace.

TextFinder wraps a QsciScintilla and offers FindNext, Replace and ReplaceAll. Replace replaces the selection when it is a match and then moves to the next match. ReplaceAll rewrites every match as one undoable change and returns the count. Neither says anything about a read-only document. Scintilla's read-only flag probably stops user typing, but the finder calls the widget's API directly, and those calls may still get through. So during a run, a replace could quietly change the text. My plan is to have Replace still do the search step when the text is read-only, so the user can keep moving through matches, but skip the actual replacement. ReplaceAll should probably do nothing and return zero. I check the widget's read-only state in the finder itself rather than trusting the dialog to disable its buttons, so every caller gets the same protection. I document this behaviour on Replace.

Separately, I move the namespace from orvane::editor to orvane::app::editor. Every other declaration, definition and use across the project has to be updated to match, and that still needs a sweep. A test should set the widget read-only and check three things: Replace leaves the text unchanged but still finds the next match, ReplaceAll changes nothing, and both behave normally once the read-only flag is cleared.